When "close all documents" is used on a grammar and the user cancels for one edited document, that document must stay open under its own number. The document counter must not restart, so later documents never reuse a number. Closing the survivor later must still work normally.

In the case I want to pin down, three documents are opened under grammar "G". Only the second ("two") is edited. "Close all" is then run, and Cancel is answered to the save prompt. The edited document is the one that should ask, so the survivor is that second document. I still need to check how CloseAllDocuments treats the counter and the list when one document refuses to close. The risks are renumbering the survivor to 1, or resetting DocCount to zero. Either one would make the next new document clash with the survivor's number. The simpler rule is to leave the survivor's number untouched and bring the counter down to it, so the counter is 2 and the next document gets 3.

The test should check several things. After the cancel, Documents() holds exactly the kept document, and DocCount() is still 2. A fresh LoadNewDoc gets number 3. The later single close of the survivor, answered No, removes it from the list, so Document(2) returns nullptr and DocCount() stays at 3. CloseCancelled has to be cleared after the cancelled "close all", or it would leak into the later close.